The spectrum simulator can be fed hardware values far beyond any real instrument's: a baseline of 1e300 counts, a negative one of that size, a not-a-number baseline, or a ramp end point so large that an int product no longer holds it. Converting such values to ring-down words or sums is undefined behaviour, so the simulator may produce garbage or worse. Such values should instead be held at the ends of the detector's range, and the sums at the ends of theirs. Standard error should report the first out-of-range value once, and a ramp end point that cannot be used should be reported too.

The simulator builds each ring-down from a per-laser model (base and height) and accumulates the detector words into `ringDownSums` over `scansToCoadd` sweeps. As far as I can tell, the model value reaches a 16-bit word and then an int32 sum with plain conversions. For 1e300, -1e300 or NaN those conversions are undefined. The ramp-end arithmetic on `rampEnd` and `AI_SpectrumScanLength` is probably done in int, so `rampEnd = INT_MAX` can overflow. The geometry and tau checks already keep indices inside the buffers, but nothing limits the values themselves.

The fix I want is saturation, not refusal. A word is clamped to 32767 or -32768. NaN maps to one fixed, defined word, which the test expects to be 10, so two sweeps give 20. A sum that would pass the int32 range stops at INT32_MAX. I prefer this to rejecting the whole spectrum: it mirrors what a real ADC does at full scale, it keeps the buffers filled, and the fit downstream still gets numbers. The message "outside the detector's range" must appear only once per simulator. Otherwise a huge baseline would flood stderr on every sample of every sweep, so the simulator needs to remember that it has already said so. A ramp end that no int product holds should get its own message mentioning "ramp end point".

The edge cases come in three parts. In the first, each case sets `scansToCoadd` to 1 and runs two sweeps, so the sum at the start of the ring-down is exactly twice the clamped word. That pins the clamp for both signs and the NaN mapping. It also checks that `find` and `rfind` of the message agree, which proves there was a single report across both loops. In the second, 70000 coadds of a full-scale word with `ringDownLength` of 2 pass 2^31, so the sum must stop at INT32_MAX rather than wrap. Finally, `rampEnd` is set to INT_MAX with a scan length of 8192·4, and the run must report the ramp end point.

The test needs `<climits>` for INT_MAX and `<cstdint>` for int32_t and INT32_MAX. The fixture's `SetUp` resets the models, so each case sets `base` and `height` again after calling it, and `height` is 0 so the word comes from the baseline alone.